When the fork inside KillAtHalt fails, the failure is caught only by guards scattered through the parent's wait-for-halt logic. I want a fork failure to be handled plainly and at once: close both pipe ends and return false, before any read, kill or wait.

Today KillAtHalt opens a pipe and forks. When fork returns a negative value, control drops into the parent path. It closes the write end, then skips the read only because the loop condition checks child > 0, which is also why got has to start at -1. It then closes the read end and returns false through a late check placed just before ::kill. This works, but the correctness of the failure path depends on two distant guards. If anyone edits the loop or moves the return, the code could end up reading a pipe that has no writer, or calling kill and waitpid on a pid of -1, which in kill's case targets every process the caller may signal.

I'll add an explicit child < 0 branch right after fork. It closes halted[0] and halted[1] and returns false. After that, the parent path can assume a real child: the read loop drops its child > 0 guard, got no longer needs a sentinel initial value, and the trailing check goes away. The EINTR retry on read and the SIGKILL-then-waitpid sequence stay as they are. A test should simulate fork failure, for example through a process limit, and confirm that KillAtHalt returns false without leaking either descriptor. It should also confirm that the normal halt path still kills and reaps the child.